The graph file reader takes "nan", "inf" and "infinity" as numbers, so a non-finite value can slip into a loaded graph. It also rejects a tiny value such as "1e-400" as "not a number". Graph files should follow the same number rule as the other readers, and the error should still name the line and the field.

lineNumbers splits a line at white space. For each field it skips one leading '+' and hands the rest to std::from_chars. It accepts the field only when the result has no error code and the whole field is used. from_chars in its general format takes "inf" and "nan", so those pass. A value past the double's range, in either direction, reports result_out_of_range, so "1e-400" fails just like "1e309". A field like "+-5" probably passes too, because the '+' is dropped before from_chars sees the "-5".

I won't patch this locally. The shared decimalNumber in platform/text.h already states the rule: a decimal literal only, nothing past the double range, and underflow rounds to 0 or a subnormal. str2num and the trace readers now go through it, so the graph reader should as well. That makes the call a drop-in, and the <charconv> include becomes unused. The thrown message stays word for word, and the comment should say that "nan", "inf" and out-of-range values count as no number.

Tests should check that "nan", "inf" and "1e309" each raise the line-numbered error. "1e-400" should load as 0, and "+3" should still read as 3.